The full transistor table is only available as a lazy sequence that rebuilds each record from its stored card every time it is read. Callers cannot hold a reference or pointer to a record, cannot pass the table where a contiguous range is expected, and pay the conversion cost on every pass. The table should be a real, stable, contiguous sequence of records that lives as long as the program.

Today TransistorTable is an inline header function that returns an iota view over 0 to GetTransistorCount() transformed by GetTransistorRecord. Each element is a temporary copy made on dereference, so nothing is addressable or stable, and every iteration or indexing repeats the conversion from the stored form. That conversion is there because the table stores its cards differently, as transistors/StoredTransistorRecord.h explains. I could keep the view and add caching at the call sites, but that pushes the problem onto every caller. Instead, I'll build every record once into a function-local static vector in the source file, filled by calling GetTransistorRecord for each index, and return a std::span<const TransistorRecord>. The static gives one-time, thread-safe initialization on the first call. The header then needs <span> in place of <ranges>, and its comment must say that the records are made on the first call.

Names still point into the table, so they stay valid. I should check whether any callers relied on the elements being prvalues or on the view type. The loop bound is RecordCount, which is probably the same as GetTransistorCount(). Tests should check that the span's size equals GetTransistorCount(), that each element equals GetTransistorRecord(i), that repeated calls return the same data pointer, and that the names are strictly ascending.